When a wave file is dropped with "encode and delete the wave" chosen, the wave can be deleted even though its compressed file never got a proper name of its own, for example because every name it could take is already used. The wave should be kept in that case, the compressed output should be left on disk, and the report should show it as not encoded and not deleted.

Today the drop handling probably treats a finished encoder run as success and goes on to delete the wave. The encoder's finish step now reports an output path, whether the output got its intended name, and an error text. When the name is refused, the encoded data sits under a temporary name that the user will not find. Deleting the wave at that point leaves the user with only a stray file, so the wave must go only when the output is properly named. I key the decision on that naming result rather than on whether an output path exists at all. A path exists in both cases, so checking for one would not tell them apart.

The file entry in the report then has to show encoded as false and waveDeleted as false. Its outputPath still points at the leftover file, so nothing is hidden. The test answers Encode with delete turned on. It pre-fills drop.mp3 and drop-1.mp3 through drop-49.mp3, which presumably covers every name the output may take. It then checks that the wave still exists and that the output path is non-empty and exists. The same rule should probably be checked in the batch and recording paths that delete waves after encoding.